The publishing test for a post with two pictures and a clip does not check what its file header promises. It reads the newest row straight from the store and assumes channel 1. It checks the attachments only when that column happens to be present, so the test can pass without checking any attachment. It never asks the post's channel for its latest posts and never fetches a picture back from the image host. The comment-tracking test also expects a comment count that looks wrong for a kept comment. The tests should check the real round trip and correct counts.

Today the picture-and-clip test queues post "401", waits, and calls `newestFeeds(1)` to read a store row. It checks the text and `channel_id == 1`, then parses the `attachments` JSON only inside `if (rows[0].contains("attachments"))`. If the column is missing, nothing about the pictures or the clip is checked. The file's opening comment says the pictures and clip are read back from the channel and the image host, and this test does neither. I want it to check what a reader would actually get.

So I post into channel "2" instead of the default. That way the test proves the channel id is carried through, and does not lean on a default that happens to match. I need to confirm that the `post` helper takes a channel argument in that position. After settling, I ask `TVQGameCommunityDataSourceManager::requestChannelDetailWithChannelID("2", ...)` and wait with `runUntil` until the callback fires. I pull a `TVQGameChannelDetailItem` out of `parseResponseObject` and take the front of `feedItems` as the newest post. Each step is an `ASSERT_TRUE`: a missing model, an empty feed list, or a missing `attachResourceItem`, `imageItems` or `soundItem` should fail loudly rather than crash or slip past. Then I check the text and the two widths, 64 then 48, which also pins the picture order. Going through the client's own parsing is better than reading the store again. It is the path the app uses, and it catches mapping mistakes the store query cannot.

To cover the host, I take the first image's `url`. I assert that it starts with `services->baseAddress("imagehost")` and print the address on failure. I GET it with `net::HTTPManager`, recording `responseData()` on both success and failure so the wait always ends. Then I compare the body with the bytes of a fresh `picture(64, 48, "one")`. This only holds if `picture` is deterministic for the same arguments, which it probably is since it builds the image from its inputs, but I should confirm it. This replaces the WAV include with the HTTP manager header.

The inline PCM-to-WAV code in `clip` is copied across several test and tour files with small differences, such as sample amplitude. I switch to the shared `kit_samples::voiceClip(seconds)` and include `apps/kestrel/kit_samples.h`. The old check that `sound_time` is "1" goes away with the store-row read. I only assert that a sound item exists, because the duration the server reports for a 0.4-second clip is not something I want this test to fix.

The comment test expected the kept post's `commentCount` to be "11". The upload manager's `finish` and `failureOperation` take `const Item&`, and `uploadNextItem` passes `currentPost_` itself. So `finish` resetting `currentPost_` can drop the item it is still working on. Once those take the item by value, and `uploadNextItem` hands over a copy, the kept comment works on its own copy of the post, taken when it failed at 9. Raising it gives "10", and I note why in a comment. "11" probably came from the shared object being raised twice.

The fixture's members need to be accessible outside the protected section, probably for helpers or lambdas that reach them, so I open a `public:` section before them. The anonymous namespace also needs its closing brace at the end of the file. A useful test run should show the kept comment at "10", the channel-2 post first with both pictures, and the host returning the first picture's bytes exactly.